The Generate Desktop menu command does nothing useful. It only shows a status message saying the feature is not part of this build. Choosing it should generate the desktop from the document currently being viewed, so the menu entry actually works.

Right now MainWindow::OnGenerateDesktop is a stub. It calls ShowStatusText with a "not part of this build" message and returns, so the command is visible but has no effect. The real generation logic needs to live somewhere the main window can call. I'd rather put it in its own editor unit than grow MainWindow further, since the window already delegates to dialogs and helpers through separate headers. The handler then reduces to passing ActiveView() to a GenerateDesktop function. While I'm adding that include, I'll also move help.h so the editor includes stay in alphabetical order.

ActiveView() may well return null when no document is open. I still need to check whether the generator handles that or whether the menu action is disabled in that state. If neither holds, the function should return early and quietly, or report through the status bar. The new source file also has to be added to the build. A test should confirm that triggering the action with an open view runs generation, and that with no view nothing crashes.